On Windows, a command-line argument containing characters outside the ANSI code page (for example, text the active code page cannot represent) probably reaches the program mangled into question marks. Arguments should arrive intact as Unicode, so that paths and names in any script work.

Reading arguments through the narrow argv on Windows goes through the ANSI code page, so anything that page cannot encode is probably lost before our code sees it. The helpers this test file already uses, EnvironmentText and CommandLineArg returning std::u16string, point at the fix: take arguments from the UTF-16 command line Windows keeps rather than the narrow copy. I still need to check that CommandLineArg itself does this and doesn't convert from argv, and update it if it does.

To pin this down I want a test that cannot be fooled by the same lossy path. The test script will pass an argument the code page can't hold and also put it in MOJITALLY_EXPECTED_LAST_ARGUMENT, since the environment is also stored as UTF-16 and reading it via EnvironmentText gives a trusted reference. The test finds the last argument by counting until CommandLineArg returns empty, compares it to the expected value, and prints the native form on failure. When the variable is unset, as in a plain gtest run, it skips rather than fails.